The NTFS recovery code repeats the test for whether a decoded run occupies real disk clusters, with no sparse run and no empty run, inline in more than one place. The scan state and the overwrite analysis have to agree on this. Please define the test once, on the run type, so the two uses cannot drift apart.

Right now TScanState's constructor fills PendingRuns only from runs where LCN is not 0 and Length is greater than 0. AnalyzeDeletedItems applies the same two-part check before it calls claim(run.LCN, run.Length). The conditions match today, but they are copied by hand. If someone tightens the sparse rule in one spot, the deleted-item overwrite percentage could start counting clusters that the scan treats as unclaimed, or the other way round. The field comment on RunListElement already says that LCN 0 means sparse. So the natural home for the predicate is a const member, OnDisk(), on RunListElement itself, rather than a free helper in this file. That way other code that decodes runs can use it too.

Behaviour should not change. A test should check that OnDisk() is false for LCN 0 with a positive length and for Length 0 with a nonzero LCN. It should be true for a normal run. Other inline copies of this check elsewhere probably deserve a look as well.